The item editor and its neighbouring code draw warnings from our static checks, and we want a clean run so that real problems stand out. The complaints are about string-to-number conversion that cannot signal failure, a format string passed more arguments than it uses, a value assigned and never read, and a discarded return value. Please quiet these without changing anything a user sees: brightness validation and storage, the info labels and their layout should behave exactly as they do now.

In the item editor, `acceptitem` and `store` turn the brightness text into a number with `std::atoi`, which the checker flags because it has undefined behaviour on overflow and no way to report errors. I'm switching to `std::strtol` with base 10 and casting to int, or to u8 in `store`, so the results match for the digit strings this field takes. The earlier check in `acceptitem` already rejects non-numbers with "Brightness takes a number 0..19". I still need to look at whether it also limits length. A very long digit string saturates `strtol`, and the cast to int is then not guaranteed to stay above `MAXBRIGHTNESS`. The same swap applies to the other `atoi` calls in the option parsing and the numbered-name helper.

`label` currently takes `int b = 0` and always passes both arguments to `snprintf`. Single-value formats such as "partoflargeitem = %d" therefore get an extra argument, which is harmless at runtime but is a format/argument mismatch. Two overloads, one passing `a` and one passing `a, b`, make each call match its format. In `build`, the last label uses `y += 18`, and `y` is never read after that, so the store is dead. Using `y + 18` keeps the row position the same.

Elsewhere, the ignored result of `std::remove` on a failed write gets an explicit `(void)` and a comment. The label drawing in `dialog_draw` moves from a ternary to an if/else.

A test should check that brightness "0" and "19" are accepted and stored, that "20" gets the "at most 19" message, and that each info label's text and position come out unchanged.